When the game runs in a language other than Japanese, the character shop in battle still shows each tower's name, description and max-level note in Japanese. The shop should show these texts in the player's chosen language, as the rest of the UI now does.

The cBaseCharacter constructor copies the catalogue it is handed straight into catalogue_ with std::copy. The entries hold the Japanese source strings, so the shop draws name, description and maxLevelNote untranslated. Other places now wrap their strings in Tr or mark them with N_/N_MESSAGE. The shop texts need the same lookup. I translate once, at construction. I use std::transform with a lambda that takes each CatalogueEntry by value, runs the three text fields through Tr and returns it. The shop then keeps the language that was in use when the battle was built. The title scene relabels itself when the language generation changes, but a battle probably cannot switch language midway, so translating per draw seems unnecessary. I should check what Tr does with an empty maxLevelNote. I also need to check that the returned pointers outlive the entry, and whether the catalogue literals need N_ markers so they get extracted.

A test should build a character under a non-Japanese language and check that all three catalogue fields come back translated. It should also check that the other entry fields come through unchanged.